The RS-232 channel can only read a reply in one go, with time-outs worked out from that one read's size. Callers that want the header first (for instance to learn the length) and then the rest get fresh time-outs on every read. A long reply can therefore stretch well past its proper deadline. There is also no way to clear out stray or leftover input before the next exchange.

What is wanted is reading a reply in parts under the time-out budget of a single read of the whole reply, plus a way to drain pending input and report how much was dropped.

Today TRS232Channel::Read hands the line one read with the line's read time-outs, and the total time-out is reckoned from that read's capacity. The line layer is being reworked so that its timers and the interval and total limits persist across calls. TLine::ReadMore then continues within the same deadline, and DropInput drains input. So the channel only needs thin wrappers.

ReadFirst takes the line's ReadTimeouts and folds the multiplier into TotalConstant, using max(whole, capacity) as the byte count, then zeroes the multiplier. That way the line's per-capacity arithmetic doesn't shrink the budget to just the header size. I clamp the product-plus-constant to the quint32 maximum to avoid overflow. ReadMore passes straight through. DropPendingInput gives the line the interval and the total for `whole` bytes, and returns -1 when the state is not ready or there is no line. Both read calls refuse exactly as Read does, on a non-zero state_, a null buffer, a negative capacity or a missing line, and they zero count first.

Tests on a pty should pin down three things. First, each part returns as soon as its bytes arrive. Second, a gap longer than the interval ends a ReadMore with ok and zero bytes, even before its first byte. Third, the total time-out spans the first part plus the following ones, and DropPendingInput reports the exact leftover byte count.